When an editor removes a measurement or event from a module, the references in other modules that pointed at its channels get renumbered, or stay bound and quietly attach to whatever later takes that number. Undo also fails to restore those other modules. Such edits should leave orphaned references visibly unbound. One undo should put back every affected module.

Today HLDeviceConfigEdit keeps its own list of watched devices, each with its instance text and the JSON it had before. On commit it compares each configuration as a whole and records only the devices it was told to watch. Removing a measurement renumbers the later ones, and references in other modules follow, but nobody watched those modules. The undo operation therefore never restores them. A reference whose channel vanished stays valid and later binds to an unrelated channel.

I'm moving the watching into a shared HLDeviceConfigWatch rather than extending the struct here. HLDevicesConfigOpSetConfigs needs the same logic on its first apply for reads of module configurations. The watch also follows bound references, and settle() unbinds lost ones before the changes are taken. Commit has to fetch config() before settle() and takeChanges(), because taking the changes forgets everything watched. Tests should pin three things. Removing a measurement leaves a remote reference unbound. One undo restores both modules. A redo reproduces the settled state.